In the RAW file-types tree on the options dialog, each file type appears with only its check box and its name. The type's icon, which the item already carries, is never drawn, so the list looks bare next to the rest of the reskinned dialog. There is also a check-box problem: double-clicking a type's check box fast toggles it only once, because the second click is lost. The tree should draw each type's icon between the check box and the name. Each click of a double click on the check box should count as a toggle. Clicks elsewhere on the row should keep working as they do now.

The delegate lays out each row with LayoutTreeItem, passing kStateWidth for the state column and 0 for the picture column. Because that column has no width, the icon stored on the QTreeWidgetItem is never painted. sizeHint only adds the state width to the label width, and HitTest calls HitTestTree with the same 0. Layout, size and hit testing all agree that there is no picture, so the fix has to change all three together. If I only widened the paint layout, the label would move right while clicks would still be measured against the old geometry, and the row's size hint would be too narrow.

I'll add a picture column of a fixed width (kPictureWidth, 20) and an icon size (kIconSize, 16) in the header. I'll pass the width to LayoutTreeItem, HitTestTree and sizeHint. In paint, after the state image, I draw item->icon(0) centred in l.picture with QIcon::paint, using Disabled mode when the tree is disabled. Letting QIcon choose the pixmap is simpler than keeping a separate image list like m_stateImages, because the items already hold their icons. A null icon is skipped, so types without one just leave the column empty. The row height stays max(kStateWidth, font height) + 2. With kStateWidth at 16 and the icon also 16, the icon fits.

The double click is a separate fault. The current comment assumes the second press of a double click arrives as an ordinary press that has already toggled, so mouseDoubleClickEvent only swallows the event to stop expansion. In fact Qt usually delivers press, release, double click, release. The double-click event replaces the second press, so the second toggle never happens. I still can't rule out a platform that sends the second press as a press as well, and toggling unconditionally there would count it twice.

So I'll track whether the last press toggled and whether a release has come since. mousePressEvent clears m_pressToggled and sets it when ToggleAt succeeds. A new mouseReleaseEvent override clears it before handing the event to QTreeWidget. In mouseDoubleClickEvent, on the state icon, I toggle only when item is set and m_pressToggled is false, then set the flag so a further double click before any release won't toggle again. With the normal sequence the flag is cleared by the first release, so the double click toggles once more. With a press and double click that have no release between them, the press already toggled and the double click leaves it alone. Double clicks away from the state icon still fall through to the base class as before.

The header needs the two constants, the mouseReleaseEvent declaration and the bool member initialised to false.

For a test, I'll open the options dialog on the RAW page and find a type known to have an icon; id 47, PNG, is a reasonable choice. I'll scroll to it, check that icon(0) isn't null, and grab the viewport. Then I count pixels that differ from the Base palette colour between kStateWidth and kStateWidth + kPictureWidth across the row. A threshold of more than 20 shows that an icon, not an empty column, was painted. A second test that sends press, release, double click, release on a check box and expects two toggles would pin the click fix. It could be added if the event simulation proves reliable.